After exporting a floor's calculation files, the engineer has no way to see the calculation model (points, bars and slab reactions on the bars, in kgf/m) over the plan. The main tool strip needs a toggle that shows or hides this model. It should stay visibly marked while the model is on, so the engineer can check the export against the drawing.

The header of BarraFerramentas declares methods that reflect editor state on Panel1's pictures: mostraNaoSalvo, ocultaIndicador, mostraFundo. The new model picture needs the same kind of feedback. I am adding mostraModelo(bool ligado), which frames the picture while the model is drawn. The framing goes on top of the picture's existing stylesheet rather than replacing it. I keep that base style in a property so that switching off restores exactly what was there. I also update the file comment so the toggle appears in its list of strip contents.

The click handling belongs to TForm2014a. It sets desenho_.modelo to the model only when the active floor has an export. Otherwise it prompts the engineer to generate the calculation files first. The picture must be hidden in architecture mode like Image89, so both kOcultasArquitetura and the editor visibility test need the new name. The help row and its test need it too.